Note processing can act on a stale balance. A note may already be settled by another user after the dialog read it, yet closing actions (9C, 9D, 9E) or a settlement (9A) for more than the note still holds still go through. These must be refused when posted.

In PostNoteProc the posting callback reloads the note with readNote, under the posting lock. It then goes straight on to work out payables and the period. Nothing compares the request with the balance just read, so the only check is the one the dialog made earlier, and that value may be stale. The sibling change does the same for transfers: it re-checks open amounts under the lock with CheckOpenAmount. For notes, the natural place is right after readNote. I check there instead of in the dialog because only the locked read is authoritative.

Closing styles 9C, 9D and 9E fail with NoteText::NothingOpen when note.balance is not above zero. For 9A, the amount is req.iJE − req.iLX + req.iFY, and it fails with NoteText::SettleOverBalance only when that amount is strictly greater than the balance, so settling exactly the balance passes. Other styles pass unchanged. The NoteText messages need a look to confirm they exist. Tests should cover a zero balance on each closing style, and a 9A settlement one unit over the balance against one exactly equal to it.